Saving a document over an existing file should leave that file as its owner had it. Today, when the program runs as root (or as another user who can write the folder), a replaced file ends up owned by whoever ran the save, and that silently takes it away from its owner. Files that hold secrets, such as a configuration with a database password, get the usual umask permissions and may be readable by the group or by others. A temporary file can also be left behind when the program is asked to stop mid-save. Callers also need to tell what is at a path and whether two paths are the same file.

Right now AtomicFileWriter::open creates a temporary file with mkstemp beside the target and sets its mode: the existing file's permission bits if there is one, otherwise 0666 minus the umask. It never looks at ownership. The temporary file belongs to the process's user and group, so once commit renames it over the path, the document changes hands. If a root process saves a user's file, that file now belongs to root. There is also no way to ask for a file that only its owner may read.

My fix is to fstat the new descriptor after mkstemp and compare it with the existing file's uid and gid. When they differ, I fchown to the existing owner and group. If that fails, because it is another user's file and we are not privileged, or the group is one we cannot set, open reports "cannot keep the owner and group of" the path, abandons the temporary file and returns false. I choose to refuse here rather than save anyway and change the owner. I skip fchown when the ids already match, so ordinary saves by the owner never hit it. The chown has to come before the fchmod that follows, since changing owner can clear setuid and setgid bits and the mode should be applied last.

For secrets I add an access choice to open and to writeFileAtomically. It defaults to the current behaviour, so existing callers stay unchanged. With owner-only access the mode is masked with 0600, both for a new file and for an existing one. An existing file therefore loses any group or other access, which I state in the header comment.

The second gap is interruption. Once the temporary file exists, I register it with a RemovedOnInterruption member so that a program asked to stop removes it. That registration has to be cleared on every path that ends the temporary's life: in abandon, on the failure branch of commit after the unlink, and right after a successful rename. After the rename that name is the document, or may be reused, so it must not be unlinked. I still need to check exactly what RemovedOnInterruption's reset does with an empty name.

Alongside this I add pathKind, which uses lstat so a symbolic link is reported as a link rather than followed, and sameFile, which stats both paths and compares device and inode. They are probably wanted by the output-path checks, for example to refuse writing output over an input.

Tests should cover several cases. An existing 0644 file saved with owner-only access comes out 0600, and a new file is at most 0600 whatever the umask. A failed open leaves the original untouched and no temporary behind. Owner and group are preserved when running privileged. A dangling link is reported as SymbolicLink. sameFile is true through a link and false when either path is missing.